Parts of the sources no longer match the project's clang-format style. Several lines run past the configured column limit, and include ordering and call wrapping differ from what the formatter produces. This shows up in the startup code, in several test files and in the icon painter. Every touched file should come out exactly as the formatter would write it, so that later edits do not carry unrelated whitespace noise and a format check can pass cleanly. Behaviour must not change.

The startup code has a few statements that are wider than the current limit. One is the `addApplicationFont` call for the regular Proxima Nova font in `loadFonts`. Others are the splash message for manual detection and the two `QMessageBox::information` texts in `runApplication`. The tests and the icon painter have the same problem: long `QCOMPARE`/`QVERIFY` expressions, `QTest::newRow` chains and a function signature. The startup test also sorts `<QtTest>` above `<QSplashScreen>` with a blank line between them, where the formatter wants one sorted include block. Its `connect` call with a lambda is wrapped in a way the formatter now lays out differently. I will run the project's clang-format configuration over these files rather than wrap lines by hand. That way the result is whatever the tool decides, such as breaking before `=` or moving `"QMessageBox"` onto its own line, and a later run will not fight a manual choice.

This is whitespace only, so the thing to guard is meaning. Adjacent string literals must still join into the same message text. Each translation context and source string must stay byte-identical, or the German translation lookups that the environment tests check would stop matching. The include reorder should be harmless, but I still need to confirm the test builds. After that, the existing startup, environment and controller tests should pass unchanged, and running clang-format again should report nothing.